A search filter with badly written dates, ones not given as YYYY-MM-DD, can only be refused by running the search, and that needs an open archive connection. Callers should be able to check a filter's dates and get the same refusal before connecting to anything.

Today archive_search first checks filter.from and filter.to with archive_date_text_valid. Any that is non-empty and invalid yields a refused outcome saying "'…' is no date: give dates as YYYY-MM-DD". Only after that does it build the where clause. The check itself never touches the connection, but it can only be reached through a call that needs an archive_connection. So a caller that wants to reject a bad date before opening the archive has no way to do it, except by copying the loop.

I am moving the loop into its own function that takes just the filter and returns an archive_outcome, empty when the dates are fine. archive_search calls it first and returns its outcome unchanged when it is not ok, so the search refuses exactly as before, with the same status and message. I am not adding a second copy of the rule in the caller, because that would let the two drift apart. The header needs a declaration with a short comment. Empty dates still mean no bound. A test should check that the new function refuses a bad from or to with the same message without any connection, accepts an empty or valid filter, and that archive_search still gives the same refusal.